The logic that turns a buffer duration in seconds into a ring-buffer length is copied into two Headset source files. The copies can drift apart. Buffer sizing should use the headset's one shared seconds-to-samples conversion, still at least one sample, so all sizes agree.

Today each file has its own anonymous-namespace BufferLength(seconds, rate). It computes seconds * rate + 0.5, returns 1 unless that value is at least 1.0 (which also catches NaN and the -1 rate used while the rate is unknown), and otherwise truncates. ConstructChannel, AddChannelToMontage(Source*) and ReallocateStageBuffers all size buffers through these copies. Keeping two private rounding rules next to the headset's own conversion is the duplication I want gone. I'll call SamplesFor(seconds) instead and clamp the result with std::max<uint64_t>(..., 1), which needs <algorithm> in both files.

The clamp only lifts zero to one. So SamplesFor probably has to round the same way and return 0, not a wrapped huge value, for a negative or NaN product while samplingRate is still -1. I still need to check that. Tests should pin down a capacity of 1 for tiny durations and for an unknown rate, and rounding to the nearest sample otherwise, for both new channels and reallocated stage buffers.